Several of the native C++ sources don't follow the project's formatting style. Long calls and signatures run past the column limit. Wrapping differs from file to file, and access specifiers are indented differently from what the formatter produces. This makes the code harder to read side by side and leaves unrelated whitespace noise in later changes whenever someone formats a file they touch. The sources should match the formatter's output exactly, including the file dialog and message box helpers in the GTK shell, with no change in behaviour.

In this file the dialog helpers are written as single long statements. The `gtk_file_chooser_native_new` calls in `open_dialog` and `save_dialog` carry the title, the parent, the action choice and two `nullptr` labels on one or two long lines. `gtk_message_dialog_new` in `message_dialog` is aligned under its opening parenthesis and overshoots the limit. The `shell_command` signature is also one overlong line. Nothing is wrong with what these calls do; only their layout differs from what the formatter produces. The same pattern appears elsewhere: lambdas in the command table, `g_signal_connect` calls and string building in the shell class, and `public:`/`private:` at column zero where the formatter wants them offset.

I'll run the formatter over the sources rather than re-wrap by hand, so the result is exactly what the tool would produce and stays stable on the next run. I could instead raise the column limit or fence these files off from formatting. Both would keep the inconsistency, and the first would probably churn every other file. Accepting the tool's choices means some wraps look slightly odd, such as a lone `nullptr);` continuation in `open_dialog`. That is fine because it is deterministic.

The main risk is any token moving or changing during re-wrapping. I need to confirm the argument order is unchanged in every call. For the file choosers that means title or null, parent, action, then the two null labels. For the message dialog, the `"%s"` format must still be paired with `text_arg(args, "message").c_str()`, and the warning/info ternary must be intact. In the other files, the lambda bodies and the `TRY` uses must read the same after wrapping.

No tests need new assertions, since behaviour should be identical. The existing suites, including the newly added session and report tests, should build and pass untouched. The useful check is running the formatter in a verify-only mode and confirming it reports nothing left to change. I'll also diff the token stream, ignoring whitespace, to confirm the pass altered layout only.